When a layout fills fewer than TILE_COUNT records, the records after tile_count keep whatever the previous board left in them. Every caller has to remember to take them off the board itself, and loops bounded by tile_count disagree with loops over the whole board. Building a board should leave the unused records cleanly off the board.

Today build_tiles fills records from the table up to its terminator or TILE_COUNT and sets tile_count. Everything past that is left as it was. The tests work around this: the click test and build_board each loop from tile_count to TILE_COUNT setting TILE_REMOVED by hand, and the layout test even relies on a stale column of 99 surviving. I'd rather have build_tiles own that. After filling, it resets each leftover record to a default Tile with flags TILE_REMOVED. Then every loop can simply run over all TILE_COUNT records and skip removed ones, so draw_levels can iterate the whole array. The alternative is bounding every loop by tile_count, but that spreads a second bound through the code for a case the built-in layout never hits.

The header comments on tiles, tile_count and build_tiles need updating to say this. deal_board should assert tile_count == TILE_COUNT, since every face needs a place. The hand-written cleanup in the tests goes away. The layout test should check that records 3 through the end are TILE_REMOVED with zero column and layer, which pins down that nothing past the terminator was read.